The bridge accepts whatever arguments text a page sends and turns it into a value with no limit on how deeply it nests. A page that goes around the normal call wrapper can send arrays or objects nested tens of thousands of levels deep. Building, copying or printing such a value recurses once per level, which can take down the shell. Arguments that are valid JSON but not an object (an array, a number, a string) are also passed to components unchecked. These calls should get a clear error reply naming the command, and later calls should still be answered.

Right now `dispatch_bridge_call` parses `call.args_json` with `JsonValue::parse` in non-throwing mode. A discarded or null result becomes an empty object, and anything else goes straight into `component_call.args`. So an array or a bare number reaches the component as its arguments, and nothing limits depth. JSON values are copied and printed recursively, so a payload of a hundred thousand `[` characters builds a value that can exhaust the stack as soon as something walks it.

I want a single step that turns the raw text into either an object or an error. It should refuse nesting deeper than a fixed limit of 128 levels and refuse non-object arguments with "the arguments must be an object". It should keep today's leniency: empty text, `null` and unreadable text all still become an empty object. I'll make it a free function, `parse_bridge_args`, declared in the header next to a named constant for the limit, so it can be unit tested without a running application. Dispatch then replies "Command <key>: <message>" on failure and returns early.

The depth check has to run on the text, before any value exists. Parsing first and measuring afterwards would already have built the deep value, and freeing it recurses too. A parser callback could track depth, but I'm not sure the parser itself avoids recursion at that depth, so I'd rather not rely on it. A plain scan is cheap and cannot overflow. It counts `[` and `{`, ignores characters inside strings (tracking backslash escapes so `\"` doesn't end a string), and decrements on `]` and `}` only while depth is above zero. The check is `++depth > levels`, so exactly 128 levels pass and the 129th opener refuses. Unclosed openers still count, so `{"a":` followed by a long run of `[` is refused rather than left for the parser to discard. Stray closers can't drive the count negative. If the text is malformed, the scan might disagree with the parser, but it can only refuse text the parser would have thrown away anyway, so that seems acceptable.

While I'm in this file, `main_thread_reply` carries its own GLib plumbing: a `Pending` struct, an atomic flag, and a `g_main_context_invoke_full` call with a heap `Delivery` and a destroy notify. The message box dialog does the same kind of hop with `g_main_context_invoke`. I'll route both through one `run_on_main_thread` helper that takes a callable. Then this file no longer needs `glib.h`, and the reply keeps its at-most-once guarantee with a shared atomic plus a shared `BridgeReply`. The message box code needs a small reshuffle: `show_box` becomes a plain function taking a `PendingBox*`, fed from a shared box that it moves out of.

Separately, the webview handler currently returns FALSE for a message it can't split into key and arguments, which probably leaves the page's promise hanging. It should build the reply callback first and answer "malformed bridge call", so every call gets an answer.

Unit tests should cover an ordinary nested object, the empty/null/unreadable cases mapping to an empty object, and the array, number and string refusals. They should also cover the exact boundary: an outer object around 127 arrays passes, and one more array is refused. Very deep objects and unclosed arrays should be refused, and a long run of brackets inside a string with an escaped quote should parse normally. An end-to-end test should send these raw through the relay, check the exact reply texts, and confirm a normal call still succeeds afterwards.